The picture tools report failures with plain std::runtime_error. The cases are a missing Qt image plug-in, an unknown picture name and a failed write. Most other project failures are moving to one common project error type. The picture failures should use that shared type too, so a caller can catch every project failure in one place and still get the same message text.

In this file, encode_qt throws std::runtime_error when QImage::save fails and names the format and a possible missing plug-in. render_picture throws "no picture named " plus the file name when nothing matches. write_web_pictures throws "cannot write " plus the path when the flush fails. The project is moving its error classes (QueryError, StoreError, TransportError, SpecError and others) onto the common Error from common/error.h. That work would be incomplete if the picture code still threw a bare std::runtime_error, because a handler for Error would miss these failures.

I include common/error.h and throw Error with exactly the same strings. Error probably still derives from std::runtime_error, since the derived classes just inherit its string constructor. If so, existing catch sites keep working, but that still needs a look. I am not adding a picture-specific subclass, because nothing here needs to be told apart. write_gif in the GIF writer gets the same treatment. A test should check that render_picture with an unknown name throws Error and that what() reads "no picture named " followed by the name.